When Quolin Dulm registers itself as the handler for its file types, the desktop entry it writes has no icon. File managers and "Open with" dialogs then show a generic placeholder, not the application's icon that an installation puts into the icon theme. The entry should show the proper icon.

WriteDesktopEntry builds a minimal entry: Type, Name, an Exec taken from sg_Registration.exec, Terminal=false, NoDisplay=true, and a MimeType list made from sg_Registration.types. It has no Icon key, so anything that shows this entry for an "open with" choice falls back to a default. NoDisplay keeps it out of the menu, but file managers still list it for the registered MIME types, so the missing icon is visible there.

I could write an absolute path to an image file. A theme name is better. The installation probably already installs an icon named quolin-dulm into the icon theme, and cmake/install_desktop.cmake probably writes an entry with that name, so using the same name keeps both entries alike and lets the theme pick the size. I still need to check the cmake side to confirm the name matches. If no icon is installed, the desktop just falls back to a default as it does today. A test should check that the written entry contains Icon=quolin-dulm in the [Desktop Entry] group next to the existing keys.